The simulator can only answer from its own model, so a session misbehaving against a real supply cannot be reproduced offline. It should be able to replay a session recorded by kx5180 --capture, reply with the recorded bytes at the recorded delays, and report any frame that departs from the recording.

Today the simulator always builds its replies from the model: setpoints, ceiling, load and fault plan. Nothing can feed it a recorded exchange. Since kx5180 --capture already records what the host sent and what it read back, the simulator should serve that recording. Each host frame gets back exactly the bytes read after it, at the recorded delays, and late replies and silences count as part of what is replayed. The unit options do not apply in this mode. A frame that differs from the next recorded one goes to standard error, gets no reply, and makes the exit status 1. Exact 26-byte matching will fail when a frame varies in ways that do not matter, so I am adding --replay-match frame|command, with frame as the default.

To do this I add --replay and --replay-match to takes_value and apply, storing them as Options::replay and replay_match_command. An empty file name is refused, and so is any match value other than frame or command. The replay loop needs to wait on the line the same way run does, so wait_readable and Woken leave the anonymous namespace. Whichever header run is declared in probably has to declare them too. Tests should cover a clean replay ending with status 0, a frame that does not match giving a stderr report, no reply and status 1, command-only matching accepting a frame that differs outside the command word, recorded delays being honoured, and bad --replay-match values being rejected.